The reader for participation-interest capital-gain assets (`FabricaBemParticipacaoSocietariaGanhoCapital::ler`) only accepts a parsed DOM element. We want it to read straight from the XML text as well, the way the movable, real-estate and exchange-variation factories are being changed to do. Then a declaration can be loaded without first building a full DOM tree. Results must be identical whichever input is used.

Right now `ler` takes a `const QDomElement&`. It builds a `BemParticipacaoSocietariaGanhoCapital` from attributes and collections through `AtributosXML`, `FabricaBemGanhoCapital`, `FabricaColecaoXML`, the acquisition-cost factory and the cost-spreadsheet factory. The element type is fixed, so a streaming, text-backed element cannot be passed in. The sibling factories are moving to a template over `Elemento`, and I'll do the same here rather than write a second overload that repeats the body. The header declaration becomes a member template too. Because the definition stays in the .cpp, I explicitly instantiate it for `QDomElement` and `ElementoTextoXML` at the bottom and include `ElementoTextoXML.h`. That keeps existing callers linking. `escrever` is left alone, since writing still goes through the DOM.

This only compiles if every helper the body calls already accepts both element types. I still need to check that for the two nested factories this body uses. A test should parse the same fragment both ways and compare the results field by field, including the nested collections. It should also cover a missing attribute, which must leave the field at its initial value in both cases.